When the temporary folder sits on a file system mounted noexec, the converter is copied into a run folder there and then cannot be started, so conversion fails. This is common on hardened Linux machines. On such systems the converter should run from a private folder under the user's cache folder instead. That folder must belong to the user, and nobody else may change it. If neither location works, the reason should be reported clearly.

At present the POSIX platform code answers whether a folder is the user's alone through isPrivateFolder. It lstats the path and requires a real directory owned by the effective user with no group or other bits at all. Falling back to the cache folder needs two more answers. The first is whether a folder is the user's own even though others may read and enter it, since a cache "tessaline" folder at 0755 is fine. The second is whether the system lets programs start from files in the folder. I factor the lstat, directory and owner checks into a helper that returns the mode bits or nothing, so both checks share one definition of "ours and not a link." isPrivateFolder then rejects any group or other bits, while isOwnFolder rejects only the group and other write bits. canRunProgramsIn calls statvfs and looks at ST_NOEXEC. If statvfs fails, it says yes, because the interface promises true when the system cannot tell. That keeps the existing temp-folder path as the default.

Windows has no noexec, so it returns true, and its isOwnFolder defers to isPrivateFolder because access there comes from inherited lists. The test platform gains a way to mark a folder as refusing programs. Tests should pin down that a missing or 0755 cache folder is used, and that a 0777 folder, a link, a folder owned by someone else, or a noexec cache folder is refused with the matching note.